Backtests whose results only use each trade's trough, peak and return still pay for the full set of per-trade exit statistics on every row walked. For large runs this per-row work is a noticeable cost for nothing. I would like a ledger option, `extremes_only=True` (default False), that skips the unused statistics. When no excursion window is requested, each trade's exit statistics should then keep only the trough, peak and return, exactly as they are today, with the other three fields set to NaN. With a window requested, the option should change nothing. It needs to be documented in the ledger help.

Today each trade's walk over the closes after its entry goes through `walk_closes`. When no window snapshot is still to come, it hands the rows to `walk_without_windows<kLong>`, which runs `walk_span` up to the exit offset, takes the exit, and then runs on to the end. Each row in `walk_span` calls `step_close<kLong>`, which moves the running factor and updates the whole `Running` record. `take_exit` writes that record into `out.exit` and stores `cum_return` as the exit factor. The cost is that every statistic in `Running` is maintained per row, even for callers who read only the extremes and the return.

The cheap path needs the factor update and two comparisons per row, nothing more. I will add a `step_extremes<kLong>` with the same signature as `step_close`. A NaN close leaves `r` and `prev` alone. A zero `prev` returns `Status::FloatDivision`. A NaN ratio leaves `r` unchanged. Long trades multiply by the ratio, and short trades use 2 − (2 − r)·ratio. After that it updates `peak_return`, `trough_return` and `cum_return`. It has to agree row for row with `step_close` on those three fields, because the promise is that they match a full run. The zero-divisor check stays, since it guards the close ratio. The peak stays at or above 1, so the 0 that `step_close` refuses never comes up from this path. The remaining statistics are simply not computed.

To avoid a runtime test inside the hot loop, I add a `bool kExtremes` template parameter to `walk_span` and `walk_without_windows`. `walk_span` picks the step function through the constant, and `walk_closes` dispatches over the four long/extremes combinations. Writing a separate loop would duplicate the prefetching and the exit-offset split, so the template is the cleaner choice. The path with windows is left as it is, because snapshots need the full record.

Whether the fast path runs is held in a new `Walk::extremes_only`. In `trace_trade` it is set to `settings.extremes_only && !walk.windows_ahead()`, so a run with an excursion window quietly keeps full statistics. The aggregate initialiser of `Walk` gets an explicit `false` for the new field. Since `Running` still holds the other fields, now stale or seeded, `take_exit` overwrites `out.exit[2]`, `[3]` and `[4]` with NaN after `s.write`. I believe those indices are the peak at the trough, the drawdown and the profit days, but I should check them against `Running::write` before relying on it. One case to watch is the exit landing mid-walk: the walk continues past it with the same step function, and that is fine because the exit has already been written.

The option itself has to be added elsewhere. `Settings` gets an `extremes_only` field defaulting to false. The ledger-rules macro gets an `extremes_only` entry with default `False` parsed by `to_truth`. The ledger summary text and the comment on the rules both need to describe the option.

Tests should compare runs with and without the flag when no window is set. Trough, peak, return and exit factor must be identical for both long and short trades, including closes that are NaN and exits before the last row. Fields 2 through 4 must be NaN under the flag. A zero close must still raise the division error. With a window requested, the output must be unchanged by the flag.